Two places in the plotter put a computed curve into a pattern slot: the profile fit, when it shows its result curves, and the peak search, when it appends its background or peaks curve. Each has its own copy of the same work: copying points, setting the count and title, turning the trace on, and setting marker, size, style and colour. The copies can drift apart, and any future feature that plots a computed curve would need a third. I want one shared way to fill a slot with a curve and its display settings, and what users see in either window should not change.

Right now the fit code has a local `put_curve` that takes a slot, a title, a file path, the x and y vectors, and four loose display values: marker, size, style, and an optional colour. It copies at most `grv.X.points()` points into `grv.X` and `grv.Y`, sets `nombre_de_points` and `Titre_fichier`, and always sets `Nom_fichier` to the path and `Format_fichier` to `shell::kFormatXY`. It then sets `trace_pattern` to 1 and the marker, size and style, and sets `pattern_color` only when a colour is given. The peak search's `append_extra_pattern` does the same slot filling line for line. The only differences are that its colour is always given and that it sets the file name and format only for peaks.

The real cause is duplication. The part both share, which is the points plus the display, has no single home. So I'll move it into a shared `put_curve` in `plotter/analysis/slots.h` and bundle the four display values into a `curve_display` aggregate: marker, size, style, and an optional colour. Brace initialisers like `{1, 0.0f, 1, std::nullopt}` and `{5, 3.0f, 2, kGreen}` keep the call sites short. The colour has to stay optional, because one fit call passes `std::nullopt` and relies on the slot's existing colour being kept.

The shared helper deliberately leaves out the file name and format. The two callers disagree on those: the peak search sets them only for peaks, to "peak.aps", and never for the background. The fit needs them for every result file it writes. I'll keep a small `put_result_curve` wrapper in the fit file for that. It calls `put_curve` and then sets `Nom_fichier` and `Format_fichier`. That seems better than adding a path parameter or flag to the shared function, which would only bring back a caller-specific branch.

The observed curve in slot 1 needs care. Today it goes through the full helper with `grv.Nom_fichier[1]` as its own path. Reassigning the name does nothing, but that call also forces `Format_fichier[1]` to `kFormatXY`. If I call plain `put_curve` here, slot 1 keeps whatever format it had. I think keeping the loaded file's format is more accurate, since the name also stays the loaded file's. Still, I need to check whether anything reads `Format_fichier[1]` after a fit and expects XY, for example a reload or a save.

Other things to keep the same: the shared function must still clamp the count to `grv.X.points()` and must still set `trace_pattern` to 1. The bounds check in `append_extra_pattern` against `grv.X.slots()` and `nombre_de_points.size()` stays in the caller, before the call. Its updates to `pattern_count` and `extra_curves` stay as they are. The fit file needs the new include. The other file needs either the same include or a path to it through its own headers. The constants `kGreen` and `kRed` keep going into the colour field unchanged.

Tests should check several things. First, `put_curve` truncates input longer than the slot's point capacity and stores the truncated count. Second, it writes the title, trace flag, marker, size and style. Third, it overwrites the colour when one is given and leaves the previous colour alone when it is not. For the peak search, the peaks slot should get "peak.aps" and XY format, while the background slot keeps its old name. For the fit, each result slot should carry its written file path and XY format, and the peak-position curve should keep marker 8, size 2.5 and colour 32768.